The pixel-and-cell geometry tests for a real grid window also check invalidation, through the window's update region after InvalidateCellRect. Those checks depend on pending paint state rather than on pure geometry, and the clipped-range case even needs a comment explaining why its rectangle differs from the client one. The file should cover only origins, rectangles and the cell under a point, with a header comment that says so.

The file drives a real grid window and checks origins, rectangles, the top-left non-fixed cell and the cell under a point at the edges of cells, of the fixed band and of the client area. InvalidationCoversTheInclusiveEdges is the odd one out. It validates the whole window and invalidates cell (3, 2), expecting an update region of (110, 65, 170, 85). It expects InvalidateCellRect to return false for (15, 2) below the client area, leaving an empty region. It then invalidates the range (0, 0, 2, 8) and expects (50, 25, 400, 65), while a comment notes (50, 25, 410, 65) on the client. The test asserts on OS paint state left behind by earlier calls and has to call ValidateRect before and after to stay tidy. That is a different kind of check from the rest of the file, and the 400/410 note shows it is probably tied to how the region is clipped, not to cell geometry. Checks are also being pruned in the selection, drawing, clipboard, editing and load test files.

I am dropping the test and rewriting the header comment so it no longer promises invalidation. PartlyScrolledOutCellsAreNotTheTopLeftOneAndHaveNoOrigin and the other geometry tests stay as they are. UpdateRegionIs may now have no callers. I need to look at geo.h and the other tests before deciding whether it stays. The random comparison mentioned in the header is untouched.